The command-line tool and the desktop app report failures as fixed English strings. Operators want errors that carry a stable failure code, read in their own language on standard error, and still show the plain English wording in the JSON output. That way scripts can match on codes while people read localized text.

At the moment AccessCheck::deniedText returns a plain string. The reader-refused expectation in this test gets built by concatenating it straight onto "KLN2-000001 failed: ". That stops working once deniedText returns a message object. The object keeps the untranslated source so it can produce both English and localized ("human") wording, and it carries a code.

The test expects the JSON and summary lines to stay in English whatever the locale. So it should ask for .english() explicitly. I don't want to rely on an implicit conversion, because that would hide which rendering a caller gets. The GUI warning dialog needs .human() for the same reason, and Ctl::select's refusals and Ctl::differences need the same treatment. The expected text itself does not change. This row should still show the same English sentence after the failure prefix. Other tests will have to pin down the codes and German wording separately.